The table of span figures (Leq, LEX,8h, Lmax, Lmin, L5–L95, SEL, Lden, Lres, Lspecific) is hard to read and easy to get wrong. Each entry spells out the same decibel unit and one-decimal precision. The five percentile entries repeat the same "no readings, no value" guard. Two anonymous booleans say whether a figure is over whole days or over the residual sound, so nothing stops an entry from setting both. I want the list to read as one line per figure, with what each level is computed over stated by name. The window, workbook, report and CLI output must stay exactly the same.

Today `spanFigureList()` builds each `SpanFigure` with a full brace initializer. That covers key, heading, `FigureUnit::Decibel`, 1 decimal, width 0 and a value lambda, then the weighting, the outputs mask, two booleans and an `ofFile` pointer. Every entry is a decibel level to a tenth of a dB, so most of each initializer is noise. The five percentile entries differ only in their key, their outputs and which `SpanFigures` member they read (l5, l10, l50, l90, l95). They also differ in which `AcousticSummary::ln` index the file figure takes, 0 through 4. The rows with two `false, false` before the file accessor give no hint which flag is which.

The booleans `ofResidualSound` and `overWholeDays` are really one choice. A figure is over the kept readings, over whole days (Lden), or over the residual sound (Lres, Lspecific), and never two of these at once. I plan to replace them with an enum, `FigureSpan`, with the values KeptReadings, WholeDays and ResidualSound, stored as `over` in `SpanFigure`. That makes the impossible combination unrepresentable. Each call site then names the case it means instead of testing a negated flag.

For the list itself I will use a local `level` lambda that fixes the unit, decimals and width. It takes the rest as plain parameters. The value and file accessors are taken as function pointers, `std::optional<double> (*)(const S&)` and `double (*)(const A&)`, so captureless lambdas, templates and `nullptr` all convert cleanly. For the percentiles I want two small templates at file scope. One, parameterised on a pointer to a `SpanFigures` member, returns the level only when `f.sum.count` is nonzero. The other, parameterised on an index, returns `s.ln[n]`. These templates keep the guard in one place, instead of five copies of the same lambda that could drift apart. A macro would also do it but is worse to read. A generic lambda cannot become the needed function pointer without fixing its arguments anyway.

The mapping must carry over exactly. L5 and L95 stay CLI-only. LEX,8h and Lden stay window-only with no file figure. SEL keeps its formula of Leq plus 10 lg of the covered seconds, and stays empty when there is no Leq. Lres keeps the `Residual` weighting and Lspecific keeps `Readings`, while both get ResidualSound. Lden gets WholeDays and everything else gets KeptReadings. The headings, including the Turkish "Lartık" and "Lözgül", are carried over unchanged.

Every reader of the old fields has to move to the enum. `reportText` switches on `over == FigureSpan::WholeDays` for the "over how many days" wording. `seriesReportInput` uses `over != ResidualSound` to split ordinary figures from the ones that appear only when `lres()` has a value. `printSeriesStats` uses the same test in both of its loops. The header comments describing each case move from the booleans onto the enum values. Anything else in the project that builds a `SpanFigure` or reads the flags probably needs the same treatment; the compiler will point those out once the fields are gone.

The existing test that checks each figure's value and file figure against its key should keep passing unchanged in substance. Its rule that a CLI figure not over the residual sound must have an `ofFile` gets rewritten against `over`. That test is what proves the percentile templates pick the right member and the right `ln` index. It would also be worth pinning down that exactly Lden is over whole days, and exactly Lres and Lspecific are over the residual sound. Those two facts are what drive the report's wording and the CLI's second block.